The NewAdpcm kernel and the N434 MD4 kernel each carry their own copy of the "wide lanes where the CPU supports them, unless the plain path is forced" switch. The two copies have drifted: one is atomic and the other is a plain bool. Both kernels should behave the same way and report which build actually runs. This should stay true as more kernels gain vector paths.

Today the NewAdpcm file holds a const g_wideLanesHere from __builtin_cpu_supports("avx512f") and a std::atomic<bool> g_wideLanes that CodeChunks reads with a relaxed load. NewAdpcmWideLanes sets it to use && g_wideLanesHere and returns it. The N434 file copies the same logic for "avx2", but its g_wideLanes is a plain bool, read in RunTrials and written in Md4sN434WideLanes. If the switch is flipped while other threads are coding, that plain bool is a data race. The atomic copy is not.

I'll move this into one small class in the shared kernel_detail header. WideLaneChoice keeps the const "here" flag and an atomic "use" flag. Wide() does a relaxed load, and Choose(wide) stores wide && here and returns what now runs. Both kernels then declare one object and call Wide() and Choose(). A free function pair would still need two globals per kernel and would invite the same drift. The header needs <atomic>.

Edge cases: asking for wide on a CPU without the instructions must return false. Asking for plain must always return false.

A test should cover these points:
- Choose(false) returns false.
- Choose(true) returns whether the CPU supports the instructions.
- Both paths give bit-identical output.